When the host sends binary channel data to a page faster than the page's callback can handle it, the renderer keeps queuing blocks with no limit, so its memory can grow without bound. A busy page should instead hold its sender back. Each channel should be allowed only a bounded amount of queued data. A block that cannot get room within a bounded time should be refused, and so should a block arriving after the channel has stopped, so the host sees a failed send. Both the limit and the wait must be adjustable through the environment variables QX_WEBWINDOW_CHANNEL_QUEUE_BYTES and QX_WEBWINDOW_CHANNEL_QUEUE_WAIT_MS.

Today `VeskarDataReceiver::deliverData` takes ownership of an array-new block and queues it for the renderer thread, and it returns nothing. No limit applies. A host streaming into a slow page simply piles blocks into that process-wide queue, and the host never learns that the page is behind. What is missing is back-pressure: a per-channel count of queued bytes that the delivering thread can wait on.

I plan a small `ChannelQueueBudget` that holds a mutex, a condition variable, a limit, the bytes currently queued and a closed flag. `acquire(bytes, wait)` waits until one of these holds: the channel is closed, the queue is empty, or the block fits under the limit. It returns false on timeout or when the channel is closed. The empty-queue case matters because a block larger than the whole limit, such as the 16 MiB test block under a small limit, must still get through eventually rather than being refused forever. `release` subtracts with a clamp so it can never underflow. `close` wakes every waiter, so stopping a channel does not leave a host thread hanging until its timeout. The budget is shared by pointer between the receiver and each queued delivery. The delivery gives its room back in its destructor, which covers both delivery and dropping in one place. For that reason I make `ChannelDelivery` non-copyable, so the room is not released twice.

`deliverData` now returns bool so the refusal can reach the host as a failed send. The receiver also exposes `context()` and `budget()` so stop paths can close the right budget. Those callers still need a look. The default wait is 5000 ms, which is below the host's default 10 s send timeout, so the renderer answers before the host gives up. The default limit is 32 MiB. `ChannelQueueSettings::current()` reads the environment once. `fromValues` is separate so it can be tested, and it keeps the defaults when a value is unset, malformed or zero.

Unit tests should pin the budget down. Blocks should fit up to the limit and then be refused when the wait ends. A waiter should succeed once room is released. An oversize block should be taken only by an empty queue. Closing should wake a waiter with false and refuse everything after it. The settings parsing needs its own cases. The end-to-end suite sets a 1 MiB queue and a 1000 ms wait, so that a busy page fills its queue quickly and visibly holds its sender back.